Long lines in the memo, those over kLongLine bytes, have to stay cheap to edit: a key on one should cost about what a screenful costs. With C++ colours on, each character of such a line must still be drawn exactly where the caret stands before it. That has to hold near the start of the line and thousands of bytes in.

The owner can also change a line directly through Lines. The next paint must show that change, not a remembered older version of the line.

Today ColumnX takes the line's CStr and, for a long line, adds the character advances from byte 0 up to the column on every call. LongColumnAt walks the line the same way to find a column from an x. LineWidth does a full ColumnX over the whole length. Every caret placement, hit test and width check on a 3000-byte line therefore rescans from the start.

I plan to keep what is measured of each long line from frame to frame, in a CLongLine held in longLines_. ColumnX and LineWidth then take a line index instead of a string. The other option is a text-keyed map like widths_, but that would hash and copy the whole long string on every lookup, which throws away the gain. So I key by the CStr's address.

That key brings the real risk. Lines belongs to the owner too, and SetString can replace the text at the same address. So I count "looks" in looks_, bumped in KeepCaretInText, Replace and ColumnX, and each kept line compares its text once per new look. A font change in LineHeight has to clear longLines_, just as it clears widths_, and so does SetText. End and KeepCaretInText need the length through the same path.

The test builds a line of about 3000 bytes from repeated "x = Total + 12345; " with CppColours on. It checks the '1' of a number at column 12 and at 19*80+12. After moving the caret past the column and pressing Right so the view follows it, the first teal pixel must lie at or right of the caret place and within the width of "1". Then the owner changes the line's start to "int" through Lines->SetString and invalidates. Navy must now appear where there was none before.